The Postgres and Oracle connection windows each build their schema drop-down by hand, and they carry the same width rule: a long schema name must not widen the window. The Postgres, Oracle and Designer windows also each lay out the "Find" row step by step. Because this is copied in several places, one window can drift from the others. The bar's schema list and Find row should be defined once in the shared connection base, and every window should look and behave as it does today.

Right now TfrmConnectionPostgres creates cbSchema as a QComboBox on paTop and gives it its object name. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, so the box takes the width the bar gives it. Oracle repeats this line for line. On row 1, three windows each add the "Find" label as Label3, put cbIgnoreCase in NarrowColumn and edFind in WideColumn, then call placeFindButton. These are pure copies, and a fix to one would have to be made in all of them. The base class already offers makeBarCheckBox and the addBar* helpers, so I'll add two more in the same style. makeBarListBox(objectName) returns a combo with the width policy. addFindRow(row, narrow) places the whole Find row. I pass the narrow widget in so the caller still owns cbIgnoreCase.

Oracle disables cbSchema right after creating it. That call has to stay at the call site, so the helper only covers what every caller shares. The label keeps the name Label3, which anything that looks widgets up by name may depend on. The base .cpp needs QComboBox included, and the header needs a forward declaration. setTabOrder keeps working because cbSchema is still parented to paTop. A test should check that cbSchema keeps its object name, size policy and minimum contents length of 8. It should also check that row 1 holds Label3, the narrow box, edFind and paTopRight in the same columns as before.